A restore that is killed or loses power partway through can leave the database in a bad state. A half-finished save that another workstation was killed in the middle of could end up partly in the database. A copy and its journal left beside the database by an earlier killed restore could also get in the way. A kill or power cut at any moment of a restore should leave either the whole old database or the whole restored one. Tests need a way to stop a restore between its steps to prove this.

Today RestoreDatabase clears only the old copy file before it writes a new one, and it removes only that file when something fails. It leaves that copy's journal behind, so a restore killed while bringing the copy up to date can have its journal played onto the next copy made under the same name. Later, once the live database is closed, the restore drops the live journal and renames the copy over the live file. If the process dies at the wrong moment, the old file may still carry a killed workstation's unfinished save, and whether it gets undone depends on luck. My plan is to undo that save in the old file and make sure its journal is gone for good before the rename. I also want the copy, its journal and its turn file all removed, both at the start and on failure.

For the tests, I add a hook that reports each step by name. A child process can then kill itself (SIGKILL) right after any step. The test checks that every case opens with the key and holds only the old rows or only the restored rows. The header comment should describe the stronger guarantee.